When bemo is installed for every user and run by a standard user, the settings dialog cannot write its settings file. After the refusal it should offer 以管理员身份保存. That path needs a test that runs the real program. The test should show three things. First, the offer appears only after a refused save. Second, while the elevated process asks for the password, the dialog waits without taking input and leaves the file alone. Third, the edited entries and the password then reach the file, the dialog closes, and nothing is left in the temporary folder.

The unwritable-settings tests cover a save in a read-only folder: the dialog stays open and keeps the changes, and the file keeps its four entries. The controller tests drive the logic with a fake system that plays the elevated process through a callback. The logic side grants the offer only for an Unwritable refusal and maps each elevated result to an exit code (40 for Saved). Nothing yet runs the actual elevated process end to end, so the new test belongs in this suite.

To set up the case, I write a three-entry file whose stored password is "bemo" instead of "abc". I open the dialog and check that the offer is not visible before any save. Then I make the folder and file immutable with Block::ImmutableFolderAndFile. If the mark cannot be set here, I skip, as the other tests in this suite do. I delete the selected first row, set Slot to 0 and press save. The notice must be the refused-folder one, and within three seconds the button must appear with the caption 以管理员身份保存. In another suite, a read-only file alone does not get the offer, because the mark belongs to the owner and rights would not help. That is why this test uses the immutable folder-and-file block.

The awkward part is standing in for administrator rights. Under Wine a "runas" start launches the process at once, with no system prompt, and the mark would still refuse the elevated process. So I lift the block just before clicking. That lift stands for the rights the administrator would bring, and I say so in a comment, including that on Windows a user without an administrator's password gets no further.

Finding the elevated process needs a small helper. Both the dialog and the child may own a TPasswordDlg window, so I walk all windows of that class and take the one whose process id is not the dialog's, waiting up to 15 seconds. From that window I get the pid and attach a Process to it, so I can read its exit code. A second helper lists bmo*.tmp in the user's temporary folder and sorts the names. With it I can count the handover file while the child waits and confirm it is gone afterwards. At the end I compare whole sorted lists rather than counts, so an unrelated leftover from another run cannot be mistaken for ours.

While the password dialog is up, the test checks three things. The form is disabled, there is exactly one more temporary file, and bemo.ini still holds the original bytes. That confirms the entries go through the temporary file, not straight into place by the unprivileged side.

Then I answer the password dialog with "bemo". The child must exit within ten seconds with ExitCodeOf(ElevatedResult::Saved). The dialog must end, and Slot must read 100. The reloaded file must have two entries and still accept "bemo", so the password survives the copy. The temporary list must equal the one taken before the click. Finally, the log must contain a settings-saved line with the count 2. Wrong-password and cancel paths are probably better left to the controller tests with the fake system, where they are cheap.